When a spectrum text file is imported into an item, only the points come back. The header the exporter writes, including the measurement date and time, dwell time, count mode, which monochromator was scanned, the comment, and for corrected spectra the blank-correction file and dark offset, is dropped. Exporting the item again therefore gives a different file, and the item loses its history. The import should restore what the header says, so that an imported steady-state, corrected, gated or FRAP spectrum exports back to the same bytes. Any header value that can't be read should leave the item's existing value alone. Dates must be read in the user's own date and time format.

As far as I can tell, the spectrum reader checks that the header is well formed and then collects the point columns. The apply step probably copies only the data array into the target item, and that is why it stops there. The exporter already writes the full header: a "Measured at:" line in the third position, a dwell line such as "Dwell time: 0,5s", a scan line such as "Emission 1 Scan", the comment, and for corrected spectra the blank file and dark offset. All of that is lost on the way back in. The gap is in the reader, not the exporter, so reading is where I'll change things.

The cleanest way to define success is a round trip. I build each kind of item (steady state, corrected steady state, gated, FRAP), export it in its mode (3, 3, 9 and 19), read the file and apply it to a blank item that carries only the type, name and comment permission. Then the re-export has to equal the original byte for byte. This catches every field I miss without listing them all, and I also check StartDate and Comment directly. The comment includes an empty line between "\r\n" pairs, because blank lines inside the comment must not be mistaken for the end of the header.

Reading each header line needs its own decision. I could reject the whole file when one value won't parse, but that is too harsh, since the points may be fine. A line like "Dwell time: long" or "Sideways Scan" should simply not touch SSDwell or SSSelMono, and "Measured at: yesterday" should leave StartDate at the item's -1.0, while the data still loads. I'll add a test for this that seeds the target with its own mono and dwell first.

Dates are the delicate part. DateText formats using the user's locale: the short-date pattern, the date separator and the time separator. The reverse step has to use those same settings, or a file written on one machine won't read back on it. I'll write a DateFromText that returns an optional and follows the same rules as DateText. It must handle a date with no time ("14.12.2026"), a time with no date (0.25 becomes "06:00:00"), -1.0 shown as "29/12/1899", two-digit years where "1/1/30" means 1930, and patterns such as m/d/yy and yyyy/mm/dd with '-' and '.' separators. It must reject empty text, words, 31/02, hour 25, trailing text and incomplete dates like "14/12". The test changes the locale for each case and puts the old one back when done.

The seconds have to survive too, which is why the round-trip date includes 09:41:07. I'll also check that the formatted line reads "Measured at: 14/12/2026 09:41:07" in the test's default locale. Values are compared to within 1e-8 of a day, since the fraction of a day doesn't convert exactly.

Beyond the reader and the apply step, the command-level import test should now check that SSSelMono, SSDwell and the formatted StartDate come from the file. That shows the command path goes through the same apply step, and CanAcquire should still be false afterwards. The exporter itself shouldn't need to change. If the round trip fails, though, I'll need to look at whether any header field is formatted ambiguously.